Several test programs each carry their own copy of the same plumbing: a throwaway folder under the temp directory, WAV image builders, and child-process runners. The log tests are one of them. The copies differ in small ways. Some hard-code /tmp and some honour TMPDIR. Some clean up with a shell `rm -rf` and some with filesystem calls. They drift apart, and any fix has to be made in each place. The log tests should use the same shared scratch-folder helper as the other suites, with no behaviour change to the tests themselves. Some long lines should also be tidied.

Right now the LogTest fixture makes its own folder in SetUp with mkdtemp on a "/tmp/cvlogXXXXXX" template. It stores the result in a std::string dir_. TearDown closes the log and then runs "rm -rf " + dir_ through system(). The path is unquoted there, unlike the quoted copies in the mixer and source fixtures. Path(name) joins dir_ and the name with a slash. The mixer tests, the source fixtures and the render tests each have a near-identical class. I'm moving all of them onto the shared ScratchFolder in support/, so this file should follow and not keep a private copy.

The fixture keeps only what is specific to logging. TearDown still calls cvCloseLog(). The folder becomes a member, a testsupport::ScratchFolder constructed with the "cvlog" prefix. Path() forwards to its File(). I'm using a member and not a base class, unlike the mixer's ScratchDir, because the fixture already derives from ::testing::Test and only needs the folder's lifetime. On ordering: TearDown runs before the fixture's members are destroyed. So the log file is closed before the folder is removed, just as before. Where the folder lands, and how cleanup treats TMPDIR and failures, now depends on the shared helper. I still need to confirm that File() accepts a const char* here. One detail is worth checking: the layout regex escapes the path, including '/' and '.'. If the helper's folder names contain other characters, the escaping still has to cover them. The current escape set looks broad enough for a mkdtemp-style suffix, but I should read the helper to be sure.

The rest is formatting. Exists() spreads over several lines, the month alternation string wraps, and the if/else in the interleaving test gets one statement per line. None of this changes logic. No new test is needed beyond the existing ones passing: the file-layout regex, which embeds the full path, and the two-thread interleaving count of 4000 lines. Those pin down that Path() still yields a usable file inside the folder.